When the soldier stands near the ground's bottom edge, as he does at the start of e1m2, the view stops scrolling with the ground's edge at the very bottom of the screen. The HUD's bars are drawn over that strip, so the soldier ends up hidden under them. At every zoom level, the ground's bottom edge should stay above the bars. A soldier at that edge has to stay visible. The horizontal framing and the top edge should behave as they do today.

Today `axisOffset` handles one axis of the view. If the ground is narrower than the span the view covers, it centres the ground. If not, it clamps the wanted camera offset so that the view's low edge never passes the map's low edge (`highest = -left`) and its high edge never passes the map's high edge. On the vertical axis, that lets the ground's bottom sit at the bottom of the drawing area. The bars cover that part, so a soldier standing there is drawn beneath them. The clamp itself is correct. What is missing is that nothing tells it part of the screen is blocked.

I'll add an optional `band`, in drawing units, at the low end of the axis. Dividing it by the scale gives `beyond`, in world units, and the view is allowed to extend that far past the map's low edge, so `highest` becomes `floor(beyond - left)`. A ground counts as short only when it fits in `span - beyond`. A short ground is still centred, but if its centred position reaches into the band it gets lifted with `max(centred, ceil(beyond - left))`. I could have shrunk `view` for Y instead. That would move the centre of small grounds and change the drawing-space mapping, which the cursor-to-world lookup probably depends on. A band leaves the midpoint and the X axis alone. `make` gets `bottomBand` with a default of 0, clamps it to be non-negative, and passes it only for Y. `Client::view()` passes `Height - BarY`.

The tests should check several cases. A tall ground with the camera at its bottom should end at `3000 - band`. A tall ground with the camera at its top should be unchanged. A low ground that fits above the band should stay centred. A medium ground should be lifted clear of the band. In every case `offsetX` should match a transform made with no band. An in-game test on e1m2 at several scales should keep the soldier above the bars, including after he walks back to the edge.